Replies that the HTTP server makes itself lack the headers the application puts on its own replies. These are its refusals, its answer to OPTIONS *, and the 503 sent to a connection that gives back its place in the signed-in room. The server should accept a list of header fields from its caller, set through Listen and ListenAndServe, and write them on every such reply. The server's own replies then carry what the handler's replies do.

The request target's forms also need the RFC's handling. An absolute URI should reach the handler as a path and query, with the URI's host as the Host field. CONNECT should be refused as not implemented.

At present, refusal(int status) writes only a status line, Content-Length: 0 and Connection: close. The OPTIONS * answer just sets in.res.status to 200. The give-back path resets in.res and sets 503. None of these three can carry anything the application wants on every reply. So I add a HeaderList (name and value pairs, in the order written) to Listen and ListenAndServe, defaulting to empty, and keep it in Impl as own_headers. I write the fields into refusal's head before Content-Length and Connection, so the framing fields stay last and the caller can't displace them. For the two response-object paths I add one helper, ownReply, which resets the response, sets the status and copies the headers. That keeps the OPTIONS * answer and the 503 identical in shape, rather than repeating the loop at each site.

The target changes sit alongside. framingFault now also judges the target's form: a bare word or a host:port on a GET becomes a 400. fillRequest rewrites an absolute-form target into origin-form and takes its authority as Host. That covers a missing path becoming "/", a query with no path, and an uppercase scheme. CONNECT is refused with 501 after the framing check. Tests should check that each refusal and the server's own answers carry the configured fields. They should also cover each target form, including that /host echoes "y:8080" from an absolute URI.